A data file that carries one stray byte after its last sample, as happens with a copy cut short, is refused as not a data file. The whole recording is then lost to analysis and to sample export. Such a file should be read as it stands, with only the half sample dropped. Separately, an export aimed at the data file itself must fail and leave the recording untouched.

Today the data file check treats an odd byte count as a problem and returns OddLength. Because of that, a file with half a sample at the end is refused everywhere the check is used: the sample export returns false, and analysis reports NotDataFile. One truncated byte should not cost the user a whole recording. The header is what identifies a version-3 file, so I am relaxing the check to need a whole header only. The sample count is the data length rounded down to whole samples, so the trailing byte is ignored rather than read. I keep the other refusals as they are: a wrong tag, a short header, an empty file, a directory. While I am in this path I am also guarding the output. If the export or results path names the data file itself, directly or through a symlink, writing must fail before anything is truncated.

In the sample export test, the odd-length file now has to export the same lines as the whole file. A new case points the export at S.DAT itself, expects false, and checks that the bytes are unchanged. The test for a refused file that keeps an existing export can no longer use the odd byte to make the file bad. It switches to a builder with tag 0xAAFE. The DataFile and CLI tests need the same swap from the odd byte to a wrong tag. Each of those suites should also pin down that a trailing half sample no longer changes the results, the sample count or the export output.